When the main window is made wide, the three tables — backup sets, source folders and the protocol — keep their fixed column widths and leave empty space on the right, so long paths stay cut off even though room is available. The extra width should go to each table's path column (target path, source folder, or the protocol's path column). The other columns should keep their usual widths, and the columns should end exactly at the table's edge. When the window is narrow, every column should keep its normal width and the table should scroll sideways rather than squeeze.

Today each table sets fixed pixel widths once. fillSetTable loops over {190, 90, 175, 180, 45}, and setColumns in the other file loops over whatever widths it is given. Nothing reacts when the viewport changes size, so a wide window leaves a blank strip after the last column, and the path cells that need the room stay truncated. Stretching the last section would not help, because the path is not the last column in the sets table (index 2) or in the protocol table (index 3). Stretch mode on the path section would squeeze it below its base width in a narrow window instead of scrolling. So I am moving width handling into a shared ColumnFit::setWidths that both call sites use. It probably records the base widths and which column absorbs the slack. On resize it gives that column the base width plus whatever is left of the viewport, and never less than its base.

The edge cases are the two ends. When the viewport is wider than the sum of the base widths, the other columns must keep their exact base widths and the total must equal viewport()->width(), with no rounding gap. When it is narrower, every column returns to its base width and the horizontal scroll bar takes over. The window start geometry is also changing to fit the screen, and the target field now resets its cursor so that a narrow field shows where the path begins. Those are related, but this test file does not need to cover them.

The test is data-driven over the three tables, using their base widths and path column indices. It resizes the window to 3000×900 and waits until the viewport is wider than 1500. It then checks that the non-path widths are unchanged, the path column has grown, and the widths sum to the viewport width. Next it shrinks the window to minimumSizeHint and waits until the viewport is narrower than 600. It checks that all widths equal their base values and that horizontalScrollBar()->maximum() is greater than 0. The protocol table sits on another tab, so that tab has to be selected first.